The test of the e-book name-and-folder dialog builds the dialog by hand, passing its own file mask, help context and caption. It therefore never shows that pressing Start actually opens the dialog with that caption, the project files of the current folder and the same name checks. I want those checks made on the dialog as the Start button really opens it: the title, prompt, folder, list contents, the messages for a bad or empty name, focus returning to the name field, and picking a listed file. This matters so the test follows what users actually see.

Right now `nameAndFolderDialog_checksInOrder` makes its own `PlatformDoubles` and `CurrentTempDir`, writes an `OLD.QVJ` and a `notes.txt`, and constructs `TMakeDirForm` directly with `*.QVJ`, 105 and "Enter E-Book Name". It then checks the title, prompt, folder field and that the list holds only the one project file. It shows the form, tries "what?" and an empty name, picks the listed file, accepts, and checks `result()` and `folder()`. Separately, `createProject_opensItOrKeepsState` starts by pressing `StartBtn` with a modal expectation that only clicks `BitBtn2` to cancel.

The weakness is that the standalone test repeats the constructor arguments itself. If the Start path ever passed a different mask or caption, that test would still pass, because it never goes through `StartBtn`. What I actually care about is the dialog the user gets, so the checks belong inside the modal callback of the create-project test. There, `form` is the instance the production code built.

So I put the two files in the fixture's folder before the first `StartBtn` click and extend that first `expect<TMakeDirForm>` callback. It checks the title "Press F1 for Help", the prompt, that `Edit1` holds the absolute path of `f.dir`, and that `FileListBox1` has a count of 1. That count shows `notes.txt` is left out by the mask. Then it sets "what?", clicks `BitBtn1` and expects focus back on `Edit2`. It clears the name, clicks again and expects the form still visible. Finally it emits `fileClicked` for the first item, expects `Edit2` to read `OLD.QVJ`, and cancels with `BitBtn2` as before. The lambda now captures `f` by reference to reach the directory.

The message texts are asserted after `StartBtn->click()` returns, against `f.platform.messages`. They should come out in order: "A correct filename must be entered." and then "A filename must be entered.". After that the project must still not be open. I clear the messages right afterwards, because later steps in the same test compare the message list exactly. Leftover texts would break those comparisons. The extra files in the folder also need a look. The later steps write `plain.txt` and create projects in the same directory, so I should make sure nothing there counts list entries or assumes an empty folder.

I give up the standalone checks of accepting `OLD.QVJ`, `result()` being Accepted and `folder()` ending in a slash. The cancel is kept so the first step still shows that a cancelled dialog leaves no project open. The accept path is probably exercised by the later steps, where a new project is made and opened, though I should confirm they rely on the folder the dialog returns. One detail: a failing `QCOMPARE` inside the lambda only returns from the lambda, not the test. QtTest still records the failure, and the outer assertions about messages and project state would also catch a dialog that behaves wrongly.

The test should pin down the caption, prompt and folder the Start button gives the dialog, and that only `.QVJ` files are listed. It should cover the order and wording of the two name messages, focus going back to the name field, and the dialog staying open on a bad name. Picking a listed file should fill in the name, and the cancel should still end with no open project. The old standalone test function then goes away entirely.